Time diagrams do nothing yet. Ticking the time-diagram column for a parameter or enabling it from the configuration is silently ignored, so nobody can watch a value such as the signal level drift over a measurement. Parameters marked for a time diagram should get a diagram window whose time axis slides with incoming blocks. The diagram settings should persist across measurements, and the collected series should be freed cleanly.

In the parameter window, the per-row time-diagram hook is an empty stub that ignores its arguments, and ApplyBlockSize notes that curve-point time series are not built yet. I plan to route rows through a real binder, BindRowTimeSeries, and register the diagram factory alongside the value and settings windows. In this file the measurement lifecycle has to take part. Button_StartClick clears a pending time-series clear request together with the other per-run flags, so a stale request does not survive into the new run. After ResetParamTables it reloads the diagram settings, so diagrams pick up the parameter tables that have just been rebuilt. StopMeasurement saves those settings before DeleteMasterParams and DeleteSstParam run, while the parameters still exist.

I am keeping this separate from teardown on form close, which releases all series. The block-size change drops only the curve-point series, since those curves change length. Saving at stop, not on every toggle, keeps the ini writes down. A test should start the sine demo with the signal-level row bound to a diagram. It should check that the window title is right, that the bottom axis maximum tracks NowStamp across blocks with the configured span, and that the last point matches the parameter's value at the shown precision.